When a network cannot be sized, the refusal should name only the air coolers whose own risers lose more than the design drop. On the generated R-407C steel plant of seed 3009266 (°F, 13 % partial load), air cooler 10/2 must not be blamed: with every section in the widest tube its route loses 0.068 of 0.2 K. "Widest" must mean the largest inside diameter, not the largest outside diameter or the last row. A tube table whose inner diameters do not rise row by row should be refused before sizing, naming the table, row and column.

The refusal path decides which risers to blame by asking whether a route would still lose more than the design drop with every section in the widest tube. Air cooler 10/2 on this plant is over only because the sections it shares with 4/2 were sized for 4/2. Judged in a truly widest tube, its route keeps within the drop, so it should not appear. The risk is in what "widest" means. If it is taken as the last row of the table, or chosen by outside diameter, a heavy-wall tube such as a 14 XXS of 355.6 mm outside and 255.6 mm bore would win over a 303.225 mm bore, and a route could be judged in a narrower tube than the table holds. The bore is what carries the flow, so the bore must decide.

There are two ways to go: search the table for the largest bore wherever it sits, or require the table to run from the smallest bore to the largest and refuse it otherwise. The rest of the sizing probably walks tubes in table order and steps to "the next narrower tube". An unordered table would quietly break that stepping too. So I would rather refuse such a table up front, by name, row and column, with the offending inner diameter and the one before it. For this table that reads: "The table "0003.RPT", row 17, column Indiameter: 255.6 is not above the inner diameter 303.225 of the tube before it". That check has to run before anything is sized, and I still need to find where the table is read to put it there.

For the test I take the shipped steel table (TubeTableFileName(3)), optionally append a heavy-wall copy of the last tube with a given bore, area and weight, and run the calculation on tests/data/engine/refusal407c.dvf. I restore the shipped table right after the run and before any check, so a failing case does not leave a damaged table behind for the other tests in the folder. The data table has two rows. With the shipped table the run must end with exit code 4 and name "Air cooler 4/2:" and "Air cooler 9/3:" but not "Air cooler 10/2". With the 255.6 mm bore appended as row 17, it must end with exit code 1 and carry the exact message.

The edge cases are a bore equal to the one before, which "not above" also refuses, and a heavy tube appended last. The appended-last case is the one that would fool a last-row rule, so it is the row I test. The shipped tables themselves must pass the ordering check, or every calculation would be refused. The sibling riser tests should show that.

The main macro of this test moves from QTEST_GUILESS_MAIN to DUVALON_ENGINE_TEST_MAIN, probably so that the engine's environment is set up as in the other engine tests. I need to confirm that macro exists and suits a headless run.